Today, dragging a slider whose value is kept in the user defaults store writes the settings file on every change. A drag can produce dozens of changes a second, so that is many disk writes, and each one blocks the caller, which is usually the UI thread. We want such rapid numeric changes kept in memory at once and written a short while later in one write, without the caller waiting on the disk. A quit right after a drag must still keep the last value. A failed write must still be reported to the caller.

Right now every setter goes through store(), which holds mutex_, updates values_ and calls writeLocked() under that same lock. So each change is one synchronous file write, and fileIsStale_ marks memory as ahead of the file after a failure. SettingsManager::writeDouble calls setDouble for slider values, so a drag pays for the disk on every step. I want a setDoubleSoon that only updates memory and wakes a writer thread. The thread waits a short delay, 100 ms, and then writes whatever is latest. I also want a public flush() that SettingsManager calls on aboutToQuit and in its destructor. The store's own destructor stops the thread and flushes.

A single bool can't say whether the file already holds a given state once writes come from two threads. So I'm replacing fileIsStale_ with a generation_ counter and a writtenGeneration_ counter. writeFile() takes a new fileMutex_, which is always taken before mutex_ and never after it. Under mutex_ it snapshots values_ and the generation, writes outside mutex_, and then records which generation reached the file. Writes happen one at a time, and readers never block behind the disk. A synchronous setter writes everything pending, so after it the file also holds the dragged value. remove() now bumps the generation only when a key actually goes. A repeat of the same value doesn't count as a change, but it still retries the write while the file lags.

Edge cases: a non-finite value is refused at once by falling through to setDouble. When no file path is set, there is nothing to write. After a write has failed, setDoubleSoon keeps returning lastWriteError_ while the file lags, so the operator hears that the value isn't being kept, and the writer gets another try because the folder may be back. The tests should cover these cases. The final dragged value must reach the file through destruction, through flush, and through a later synchronous setter, with flush afterwards reporting success. The writer must catch the file up without any flush. A blocked folder should make flush fail with lastWriteError_, the next setDoubleSoon should fail with the same error, and the value should be written once the folder is usable again.